The two benchmark programs, the report-load benchmark and the orders-analysis benchmark, each carry their own private copy of the same helpers. One helper creates a temporary scratch folder and deletes it afterwards. The other unpacks a .tar.xz archive into that folder by running tar without a shell. The copies differ only in the folder-name prefix and a comment. I want one shared implementation that both benchmarks use, so that a fix or an extra benchmark does not mean editing duplicates. Each benchmark should keep its own recognisable temp-folder name.

Today this load benchmark defines a ScratchDir class in its anonymous namespace. The class builds a mkdtemp pattern under fs::temp_directory_path() with the fixed prefix "tovix-load-bench-XXXXXX". It leaves path() empty if mkdtemp fails, and its destructor calls remove_all while ignoring errors. The file also defines Unpack, which runs "tar -xJf archive -C folder" through posix_spawnp using environ and succeeds only on a clean exit status of 0. The orders benchmark has the same code almost word for word. The only real difference is the prefix "tovix-orders-bench". That one hardcoded string is what keeps the class from being shared unchanged.

I'll move both helpers into a shared bench_support.h in namespace tovix::bench and make the prefix a constructor argument. Each benchmark then writes ScratchDir scratch("tovix-load-bench") or ScratchDir scratch("tovix-orders-bench"). Pulling the names in with using declarations keeps the rest of each main unchanged. A default prefix would be simpler, but it would lose the per-benchmark folder name, which is useful when a leftover folder has to be traced back to the benchmark that made it. Whether the helpers are defined inline in the header or in a separate source file that both benchmark targets link still needs deciding in the build setup. The local extern declaration of environ moves out of each file with Unpack. The spawn and wait includes may then be unneeded here, and that is worth checking.

Behaviour should stay exactly the same. The empty path() check after construction still reports "no temporary folder", and the orders benchmark still treats an empty path or a failed Unpack as a failure. A test should confirm that the folder is created under the temp directory with the given prefix, that it is removed on destruction, and that Unpack returns false for a missing archive.